Chart pages waste a lot of paper today. Every piece of a split chart gets a page of its own, so a long thin design prints as several nearly empty sheets. The cell size is always picked by the program, and pages are never turned to landscape, even when that would need fewer of them. I want small pieces packed together on one page, each piece framed by its own row and column numbers. Users should be able to choose the cell size, and landscape should be used when it saves pages. The skein estimate should also allow an optional spare margin.

Right now planDocument takes the grid's columns and rows and the paper, and it chooses the cell size itself. It returns pagesAcross by pagesDown chart pages. Each page holds exactly one rectangle of the chart, and page(i, j) numbers them row by row after the cover. The tests check this: a 25 by 2 chart takes a whole A4 page at 6 mm, and page(0, 1) is number 2 + across. That grid is the root of the waste. Splitting the chart and putting it on paper are the same thing, so five short strips of a 200 by 10 design can only become five pages.

I'm separating those two steps. The chart is cut into tiles, tilesAcross by tilesDown, and the tiles are then placed on chart pages. Each tile has a page number and an x and y position within the chart area. Each tile also needs room for its own numbers on every side, 8 mm by the test's comment, so kGutter becomes part of the layout. The chart area grows to 186 by 259 mm on A4 and 191.9 by 241.4 on letter, because the numbers now sit in the gutter, not in the page margin. planDocument also takes the cell size. Zero leaves the choice to the planner, which is how the turned case runs. It takes the number of key entries as well; the PDF writer passes the size of its shop order, probably so the planner can allow for the key. The planner should also try landscape and keep it when it needs fewer pages. ChartPlan records that choice in landscape, and chartArea(paper, turned) gives the matching area.

The old split rules should carry over. Where pieces can be cut on the tens, for example 40 across at 3.5 mm, they are. Where that would cost an extra page, the split becomes even instead: three pieces of about 68 rows, not four. The lastPiece strings check exactly that, for example 158+42r2 and 132+68r2.

The cases should cover the layouts that matter. One A4 page exactly fills 48 by 69 cells. A 200 by 200 chart stays one tile per page on both paper sizes. Five strips stack on one page, and three columns sit side by side on one page. An 8 mm chart spills onto a second page as seven tiles plus one. A 200 by 40 chart comes out turned, as three landscape strips. The per-page tile counts are compared as a list, so a packing that takes the same number of pages with a different distribution still fails. On top of those fixed numbers, the test checks a general rule for every case. Each tile's cells plus gutter must lie inside the area, allowing for rounding error. No tile's gutter may overlap the cells of another tile on the same page. That means a neighbour's numbers can sit next to a tile but never on top of its cells.

The key changes alongside. The cloth description gains the fabric count over which threads are worked, plus a spare margin in percent. The thread figures are now rounded at each step, the same way the key prints them. So the expected metres become 14.5 and 33.7. A margin of 100 doubles the thread used for counting skeins, giving 4 skeins for each of the two entries with 500 stitches, 1 for B and 9 in total, while the printed metres stay the same.

Other code needs to follow. The PDF writer has to draw tiles at their positions, and the threads tests move to the new reckoning. Any caller that uses page(i, j) or pagesAcross will need a look.